When a user types a % or _ into a text filter and the filter goes through the like route, those characters act as wildcards instead of being matched literally. Searching a name field for "100%" or "a_b" therefore returns wrong rows, and a backslash in the value has no defined meaning. Under like, a typed % or _, and the escape character itself, should be found as ordinary characters, with the same rows as an exact substring or prefix test would give. The oracle-backed filter tests should cover these cases on the Filter text route.

The test data in MakeThings draws names from a fixed table of twelve, and it picks one with Random.Below(12). None of the names has an underscore or a backslash. The only percent case, "percent sign", runs with the like flag off. So nothing checks that like-route filtering treats wildcard characters literally. With the filter text side now escaping the value and adding an escape clause, and the blob writer carrying the LIKE escape character as the node's third word, this file needs data and cases that exercise that path against the reference SQL.

I add "a_b", "axb" and "a\\b c" to Names. "axb" is the row an unescaped underscore would wrongly match on a prefix search. The backslash name checks that the escape character itself is found literally. Because the table grows, I stop hardcoding 12 and draw with static_cast<int>(std::size(Names)), so the index tracks the table.

Adding names changes the random sequence and the generated rows, but expectations come from the oracle expressions, not fixed counts, so that should be fine. I then add three cases with the like flag on. "100%" under fdMatchAny has oracle instr(Name, '100%') > 0. "a_b" under fdMatchStart has oracle substr(Name, 1, 3) = 'a_b', which must exclude "axb". "\\b" under fdMatchAny has oracle instr(Name, '\\b') > 0. I pick instr and substr because they have no wildcard semantics, so the reference answer cannot share the bug. The remaining fields stay nullptr like the neighbouring cases.